Core data-model headers (context, errors, stack, symbol, words) live under the evaluator directory even though they describe the language's model rather than evaluation. They should live in their own model area, so the code layout matches responsibilities and the interpreter is separated from the structures it operates on.

This source file pulls in context.h, errors.h, stack.h, symbol.h and words.h from the evaluator directory, alongside interpreter.h, which also sits there. Those five headers define the data model (execution context, error types, the stack, symbols, word definitions), not the interpreter itself. Keeping them under evaluator blurs the boundary, and anything that needs the model ends up looking like it depends on the evaluator.

I am moving them into a separate model directory. This file only needs its include paths updated to point at model/. interpreter.h stays under evaluator because it is genuinely evaluator code. The datatypes and runtime includes are unaffected. Every other file that includes these headers needs the same update, and the build configuration probably needs a look too, whether that is source lists, include directories or install rules. The test is simply that the whole project and its tests still compile and pass with no stale evaluator/ paths left for the moved headers.